The Serial Connection command under Tools only says the feature is not available, so there is no way to choose which serial port and line settings the program should use. It should open a real dialog listing the ports on this machine for the project's device kind. It should also accept ports named by hand with a --serial-port PATH option or the KORVEX_SERIAL_PORTS environment variable, and list those first. The port list should be rebuilt at start-up and on New. Debug has no monitor in this build, so it should stay disabled and do nothing.

Right now `onSerialConnection` is a one-line call to `notAvailable()`, the same as Ethernet, Upload, Download and Debug. The main window keeps no serial state at all. Nothing lists ports, nothing remembers a choice, and the startup code has no way to pass in ports that enumeration cannot see, such as ptys or unusual device names. The project does carry a `deviceKind`, and that is probably what decides which ports are worth offering.

I am giving the window a `serial::SerialPorts` member that holds this run's choice and line settings. It is deliberately not saved in the project. Beside it goes a `serial::PortSource` pointer, which by default points at an owned `io::SystemPortSource`. `setPortSource` swaps in another source, which lets tests give a fixed list; passing null falls back to the system source, so the pointer is never left null. `enumerateSerialPorts` rebuilds the lists from the current source and the project's device kind. I call it from `newProject`. Startup calls it again after the file is opened or the new project is made, so a loaded project's device kind is taken into account. `addSerialPorts` runs each given path through `serial::typedDevicePath` and silently skips paths it rejects. It does this before `newProject`/`openFile`, so hand-added ports are present when the first enumeration happens. Startup collects those paths from repeated `--serial-port` values plus `io::portsFromEnvironment()`. `texts::CliSerialPort` still needs adding.

The dialog gets the live `serialPorts_`, the source, the device kind and `operator_`. I call `commitPendingEdit()` first, as `onConflictDetection` does, so a half-typed property value is not lost when the modal opens. `toPathBytes` converts the QString path. I should check it is visible here and keeps non-UTF-8 names intact.

For Debug, I considered removing the `e.debug` rule entirely. I keep it and AND it with a `kDebugMonitorBuilt` constant set to false, with a comment explaining why. That way the enabling logic stays intact and turning the monitor on later is a single flip. `onDebug` becomes empty rather than showing the not-available message, since the command can no longer be triggered anyway.

Tests should check these things. A path given on the command line or through the environment is listed ahead of the system ports. An untyped or invalid path is dropped. `setPortSource(nullptr)` restores the system source. New rebuilds the lists using the current device kind. The Debug action stays disabled even when `e.debug` is true. Opening Serial Connection commits a pending property edit.